Models can now be created on threads other than the GUI thread, but the open-documents code that activates the window of an already-open file, finds the models shown only in a set of MDI windows, and asks modified models whether to save, still walks every live model. That means the GUI thread can query and show widgets of models that belong to another thread, which is not allowed for QObjects. The closing, exit and Save All paths should only touch models that belong to the calling thread.

The registry behind Model::getModels() now takes a mutex and returns a copy of the list, so taking it from any thread is fine. The open-documents helpers, though, do more than read the list. activateModelOfFile calls isClosing, getWidgetCount and hasFileName and then activates a view. modelsShownOnlyIn calls getWidgets on each model. addUnansweredModels asks isModified and hands the model's widgets to a DataCollector. All of these work on QObjects and widgets that belong to whatever thread the model lives in. A model living on a worker thread must not be driven from here.

I'll add a small helper in the anonymous namespace that takes getModels() and drops every model whose thread() is not QThread::currentThread(). The first two functions will loop over that list. addUnansweredModels takes its list from the caller, and host code runs between questions, so inside the QPointer loop I'll check the thread again next to the null check. I'm not adding a thread() accessor to Model or moving the filtering into getModels itself, because getModels is documented as returning every live model. Filtering in the one file that acts on models keeps that contract as it is.

One edge case: a model that is moved with moveToThread while the answering loop runs gets skipped by the per-model check, which is why it sits inside the loop. Tests should make a model on a worker QThread with a matching file name and a modified state. They should check that activateModelOfFile ignores it, that modelsShownOnlyIn leaves it out, and that no save question is raised for it. The same-thread behaviour should stay unchanged.